The main window's find box and chart recognise stars, bodies and constellations, but not deep-sky objects. Typing "m31" should describe the Andromeda Galaxy. With deep-sky objects shown on the chart, pressing one should bring up its information, including its designations, the same as pressing a star does.

The find-faces test already checks that a star can be found, is marked on the chart, and is announced in the info box. Deep-sky objects are now entering the object index, the command-line find, and the chart's hit lists. ChartObjectLists gets a deepSky list, and ChartPicker answers a press on one through a deepSkyInfo callback. The window still has to be wired up. It needs a "showDeepSkyAction", its hit list has to be filled when drawing, and the picker needs a callback that builds the text. I'll extend the existing test so the GUI path is pinned down end to end.

The test should do three things. First, find "m31" and check that the box text starts with "Andromeda Galaxy (M 31)" and then the type and constellation line. Second, trigger the action and assert that the deepSky hit list is not empty. Third, synthesise a left press at the first hit's coordinates through onChartPress and check that lastStarInfo contains "Designations: ". Using the recorded hit position avoids depending on where M 31 happens to fall on screen.